When a movie asks for a texture picture that cannot be read, the render goes ahead without it and nobody is told. The CLI render should refuse to start in that case and explain why, and the app's run should say in its done status that the movie has no texture.

Right now runRenderCommand checks the CRF against the movie file and then sets up a RenderSession and CliRenderHost. Nothing checks start.spec.texture, so a missing or broken TEXTUREFILE only shows up when the finished movie comes out plain. From the command line, failing early is the right move. The user typed the spec, and quietly rendering for hours without the texture wastes that time. So I call textureProblem on the spec before the session is built. If it returns a non-empty text, I print it after the "zoomreel-cli render:" prefix, add how to fix it (give a readable TEXTUREFILE, or --set TEXTURE=0), and return 1.

The interactive path is different. RenderJob::startRun records the same text in a new RenderOutcome::textureProblem, and doneText appends it to the status. That path renders without texture and does not block. Both paths use the one textureProblem helper, which probably returns an empty string when the texture is off, so the wording stays the same in both. A test should check the exact problem text for a missing file and that the status contains it.